Every crystal in a ladder is described by one shared set of fields on ElementValues (motional inductance, motional capacitance, loss resistance, holder capacitance). So there is no way to give an individual crystal its own parameters, or to put a trim capacitor in series with a crystal to pull its frequency. Real filters are often built from crystals that were measured one by one and then trimmed. I want per-crystal values, with an optional series trim, while ordinary designs keep behaving exactly as they do now. I also want a test showing that a trim moves the series resonance up by the amount textbook theory predicts.

Today ElementValues carries LdMH, MotionalCapF, RdOhm and CsPF as single scalars. The design state (ElementValuesOf), the DefaultLadder4 test helper and SomeDesign in this test file all copy the same four numbers into those fields. That design makes identical crystals the only option, and it leaves nowhere to put a series trim. The fix is to describe a crystal as its own value, a Resonator with LmH, CmF, RmOhm, C0F and TrimF. ResonatorOfDesign builds it from the familiar design-unit quantities, and ElementValues::SetAllCrystals fills every position with it. Every existing caller then becomes a one-line SetAllCrystals(ResonatorOfDesign(...)) call with the same arguments as before, so their results should not change. I could have bolted a single trim field onto ElementValues instead. That is smaller, but it keeps the "all crystals identical" limit that is the real problem, so I am not doing it. I still need to check the remaining readers of the old fields in the netlist builder and elsewhere, and move them to the per-crystal values.

To check the trim physics, I build a single crystal with BuildCrystalFixture between 50-ohm terminations, prepare the netlist, and find where the S21 phase crosses zero going downward. I use a 60-step bisection on PhaseRad from AnalyseTwoPort, which is far more resolution than the tolerances need. The expected shift is fs·Cm/(2·(C0+Ct)). The next-order term is smaller by about Cm/(C0+Ct), around 1e-3 here, so a relative tolerance of 0.003 on the shift is fair. I reuse one CircuitAnalysis and rebuild its netlist for the trimmed case. That relies on BuildCrystalFixture replacing the netlist cleanly rather than adding to it, which I should confirm.

The brackets need care. Bisection only works if the phase is positive at the low end and negative at the high end, with exactly one crossing in between. So the upper bound has to clear the largest shift, which comes from the 10 pF trim and is roughly 8.7 kHz here. It must also stay below the parallel (anti-)resonance of the crystal, which sits about fs·Cm/(2·C0) above fs, a bit over 20 kHz. I use fs+2000 untrimmed and fs+15000 trimmed.

The motional resistance also moves the phase zero slightly. For the untrimmed crystal I pin that explicitly: the zero lies above fs by fs·Rm²·C0/(2·Lm), about 0.09 Hz, and I check it within 0.002 Hz. This also guards the unit conversions inside ResonatorOfDesign. I run the test with trims of 10, 20 and 47 pF, each under SCOPED_TRACE, so the 1/(C0+Ct) dependence is exercised rather than a single point.